When Ogre destroys a scene node or entity behind an ApplicationObject, the object can still reach the dead part. Its watcher may keep a stale pointer that release() or the destructor later touches, and updateFromBody can run without a node. Destruction and updates should survive this.

Today PartWatcher clears its own node_ and entity_ only when the destroyed part is also the owner's current sceneNode or entity. If the owner has moved to another node, the watcher still points at the destroyed one, and release() then calls getListener on it. The destructor compares node_ == sceneNode directly, so two nulls count as a match. I want the watcher to clear the owner's pointer and its own pointer separately. It should also only claim a listener slot that is free, through a watch() method. The destructor should ask watches(), which is false for null, instead of reading fields that I am making private.

Because the class watches both the node and the entity, I am renaming it SceneWatcher. The header needs the matching forward declaration, friend and unique_ptr type. updateFromBody must return early when sceneNode has been nulled. I am also noting on testCollide(ApplicationObject*) that the world's pair pass only calls it for pairs whose bounding boxes touch. Tests should destroy the node or entity through the SceneManager before and after a swap. They should check that destruction and updateFromBody then do not touch freed memory, and that an existing listener is not overwritten.